Some placer flow steps can still stop the program half-way through a run. This happens when a row placement meets a cell that is already beyond the maximum displacement, or when a dynamic program meets overlaps that earlier steps left larger than it takes. The placer should refuse such a step instead, with a one-line Failure naming the step and saying what to do, and exit with status 1.

Today StepRunner::execute refuses only one case before running a step: an LP row placement with an unsolvable window. runInstead refuses nothing. Earlier steps, such as region assignment, which does not read the displacement limit, can move cells past that limit. Region assignment and row placement can also leave overlaps that a later dynamic-program row placement cannot take. The library then stops the run in the middle.

I'll add a private check that both execute and runInstead call. For RowPlace, it always calls checkRowPlaceDisplacement. It calls checkRowPlaceInput with DpRemedy::kRemoveOverlaps only when an earlier non-GlobalMove step has run, because the input was already checked before the first step. A global move only uses free sites, so it can't grow overlaps. That is tracked in m_overlapsMayHaveGrown. I update the flag before the early return, so the flag reflects the current step even when that step is refused. Tests should cover a flow where RegionAssign is followed by a DP RowPlace, expecting status 1 and no output written.